The Windows-1252 conversion helpers for the Qt front end live in a namespace called QtCp1252. That name looks like Qt's own Q-prefixed classes and does not follow the lowercase, underscore-separated namespace style. Readers can mistake it for a Qt type. The namespace should get a name that follows the project convention, and every caller should use the new name: the dialogs, pages, models, the main window, the engine host and the tests. Behaviour must not change in any way.

Right now the coordinates dialog converts between QString and Windows-1252 bytes through QtCp1252::toQString and QtCp1252::fromQString. It does this in the local fromCp1252 helper, when it collects field texts, and before it passes field text to tavlix::evaluate in checkExpression and checkRange. The namespace is declared in the conversion header and its source file. Its CamelCase Qt-style name is the only thing wrong here. What the functions do, including toQString mapping undefined bytes to C1 controls and unstorableChars, stays as it is.

I'm renaming the namespace itself to qt_cp1252 and updating every qualified call. I won't add an alias or a transitional using-declaration. The helpers are internal to the front end, so keeping two names would only keep the inconsistency around. Because every use is fully qualified, the compiler will point to any site I miss. Besides this dialog, the callers are ScriptPage (save and run), TablePage::cellText, TableModel data and headerData, MainWindow's open and run paths, WindowEngineHost, and the two test files. I also need to update the closing namespace comments in the header and source so they match. A project-wide search for the old spelling should come back empty at the end.

This is a pure rename, so no new tests are needed. The existing round-trip tests should simply keep passing under the new qualification: byte/text pairs, every byte from 1 to 255 surviving a round trip, and unstorable-character detection. The ScriptPage save test that compares file bytes should also still match.